Discovery against a device that sends its name but then only acknowledges is reported as success. The retry limit has emptied the queue, and the chip list is missing. The run should instead fail with the retry-limit warning and exit status 1. An end-to-end test over a pseudo-terminal needs the line to behave like a raw serial port.

Runner::Discover currently returns kOk as soon as the queue drains and the programmer caption is no longer the not-connected one. A name alone doesn't prove the chip list or about lines arrived, because the retry limit can clear the queue partway through. I'll compute JudgeRun's verdict first and accept the caption only when that verdict is kOk. The retry-limit case then falls through to the kDeviceFailure-and-drained branch, which reports the message.

To pin this down I want a test with a fake device on a pty. It answers 0xFF and 0xFE (with a name) and only acks everything else. The test should expect status 1 and "Не могу выполнить команду!" on stderr. The catch is that a fresh pty is in canonical mode with echo on. The fake device writes acks whenever it is idle, before the CLI opens the slave, so it would read its own bytes back as echo. The Pty helper therefore needs a way to put the line into raw mode through the master with cfmakeraw and tcsetattr. That has to happen before the program opens its end, and the call should report failure so the test can assert on it.